Building an update from two releases is all manual today. I have to find which files changed between the old and new release folders, copy them flat into an update folder, and write UPDATE.INI by hand in code page 932 with CR LF. That means numbering the UpdateFileNN entries and working out RequiredDiskSpace myself. It is easy to get wrong: a missed file, a wrong count, or two changed files with the same name in different folders. I want an `updpack diff OLD NEW OUT [--setup FILE]` command that prepares a folder `updpack build --base OLD` takes as it is.

The tool works from a table of commands: create, build, list, test, plan and extract. Each entry has a minimum argument count, a usage line, a one-line summary and a help text. Run dispatches on the command name. Main fills an Options struct and accepts each flag only for the commands it belongs to: `--base` where `based` holds, `--keep-whole` only when building, and `--json` where allowed. Every command takes an archive or a ready folder. Nothing produces the update folder that build consumes, so authors write it themselves.

What goes into that folder is mechanical and fussy. It needs the new and changed files of NEW, compared by content, under their bare names. It needs an UPDATE.INI in code page 932 with CR LF, holding a [SETUP] section, one UpdateFileNN per file and a RequiredDiskSpace value. The updater finds entries by bare name, so two changed files called the same in different sub-folders cannot both ship. The list holds at most 16 files. Deleted files cannot be expressed at all. These are the things people get wrong by hand.

I make this a separate command rather than having build read two release folders directly. OUT stays an ordinary, editable update folder. The author can look at it and hand-tune modes, and build stays as it is, followed by `build --base OLD` for patches. Running the command again must not throw that tuning away. When OUT already holds an UPDATE.INI, a path's mode and its CopyFileNN are kept, and so is its [SETUP] unless `--setup FILE` gives one. The work itself goes in DiffReleases, declared with a RequiredDiskSpaceFor helper and a RequiredDiskSpaceLimit of 2147483647, because the updater reads that value as a signed 32-bit number.

In this file, the command goes into the table with three required arguments: OLD, NEW and OUT. Run passes `arguments[2]` as OUT. Options gains a `setupFile` field, initialised to nullptr in Main. `--setup` is accepted only for diff, only once, and must be non-empty, in the same way `--base` is checked through `usable`. The help text has to carry the whole contract, including the refusals and the warnings. While I am in the table, I take `[--base OLD]` out of the usage lines of test and extract. Their help texts now introduce it as "--base OLD:", and Main still accepts the flag for them as before.

The edge cases are mostly refusals, and each refusal writes nothing. OUT is refused if it holds anything besides an UPDATE.INI, so the command never mixes with stray files. It is also refused if there are more than 16 new or changed files, or if two of them share a name. Files that NEW no longer has produce a warning rather than an error, since the update cannot delete them. When the prepared bytes exceed the limit, RequiredDiskSpace is capped and a warning says the value is too little. Paths are ordered by path, so repeated runs give the same numbering.

The test should run the whole chain. It takes an old release and a new one that changes `game.exe` and `data/pack.dat`, keeps `save.dat` the same and drops `noise.bin`, and calls diff with `--setup`. It should check the warning for `noise.bin`, then build with `--base` and check that the forms are UPDATE.INI compressed and both changed files patched, which also shows the unchanged save.dat was left out. Extracting with `--base` should give back the new `pack.dat` byte for byte. Separate cases for the refusals and for the disk-space cap would probably be worth adding.